Loading query results into a dataset runs every numeric cell through its field's import conversion, even when the value already arrives in the exact form that field stores: a whole number bound for an integer or smallint field, or a double bound for a float field. For large result sets this is wasted work on every row. Numbers that already match their field's stored form should be taken as they come. Every other value should be converted exactly as it is today.

Today ImportRecords has two paths. When the fields line up with the columns in place, each cell is left alone only if it is null, or if it is text going into a string or memo field. Everything else is replaced by DataFields[K]->ImportValue(Cell). The other path, which builds a fresh record through ColumnOf, does the same, except that it moves text cells across. Numbers always pay for a conversion, even an integer going into an integer field. Since the reader is probably being changed to hand back plain Integers when a value fits, that case becomes the common one and should cost nothing.

I'll work out, once per import, the variant type each field keeps: varInteger for ftInteger and ftSmallint, varDouble for ftFloat, and varEmpty otherwise. A null is already skipped before this check, so the varEmpty marker cannot wrongly match a real cell. In place, a matching cell is simply skipped. In the record-building path I copy it rather than move it, because one column may serve two fields and moving would leave the second one empty. Int64 cells, text cells in numeric fields and cells for other field types still go through ImportValue. I still need to check whether ImportValue does any range check for ftSmallint that skipping it would lose. Tests should pin down that integer and float cells come through unchanged, that Int64 values and text cells in numeric fields are still converted, that nulls stay null, and that one column feeding two fields gives both of them the value.